The printer server code doesn't follow the project's naming and formatting conventions. IPPServer's configuration fields and public methods use capitalized names (Addr, Name, SpoolDir, Formats, ListenAndServe, ServeHTTP, Close), while the rest of the code uses lower camel case. Include order and line wrapping also disagree with the formatter's style. The goal is for the server and its callers, including the tests, to read consistently, with the public API lower camel cased. Formatting checks should pass cleanly. How the server behaves on the wire must not change.

In this file, the HTTP front of the IPP printer implements IPPServer::start, ListenAndServe and Close, and the destructor calls Close. Each reads configuration through capitalized fields. start fills defaults into Addr, Name and Formats and creates SpoolDir. ListenAndServe opens the listener on Addr, logs Addr, Formats and SpoolDir, then hands serving to a lambda that calls ServeHTTP. That naming reads like a different language's exports. The rest of the struct (start, serveGET, createJob, worker) is already lower camel case, so the public surface is the odd one out.

The fix is a rename to addr, name, spoolDir, formats, listenAndServe, serveHttp and close. The rest of the configuration block also moves to lower camel case: process, extraHealth, serveQueue, serveStatus. ReceivedDocument's fields and the ippJob type name, now IppJob, change the same way. I'm choosing serveHttp over serveHTTP on purpose. Method names treat acronyms as words, even though the class names HTTPListener and IPPServer keep their capitals. I'm leaving those class names alone for now.

One thing needs care. Renaming Close to close puts a member function named close inside IPPServer. Inside member functions, an unqualified call to close now resolves to the member and no longer to the POSIX function. This file only calls listener_->close(), which is qualified, so it is unaffected. Other files of IPPServer that might call ::close on a descriptor still need a look. The destructor has to call close() and keep the join of workerThread_ right after it.

Alongside the rename, I'm bringing the file in line with the formatter. The boost includes join the standard-library block, and the fmt include moves into its own block above it. printer/records.h comes before vlog/vlog.h. The tcp alias becomes a using-declaration, asio::ip::tcp, which is equivalent. Some lines run too long and get rewrapped without changing meaning: the 400 Bad Request string constant, and the two early returns in the body reader that map eof to "unexpected EOF". The literal text of the 400 response and the error messages must come out byte for byte the same.

Every caller has to follow. The header declares the new names, and its comment on start now points at listenAndServe. The self-test fixture sets server.addr, server.spoolDir and server.formats, calls listenAndServe on a thread and close in its destructor. The HTTP tests pick up the enum spellings other files adopt, such as Printer::Mode::kListening and Tag::kMimeMediaType. The processor and any code reading ReceivedDocument fields or filling serveQueue, serveStatus, extraHealth or process probably need the same edit. A clean compile across the project is the real check that nothing is missed.

No new behavior means no new test. The existing suites should pass unchanged apart from the renames. The self-test output check pins the default printer name "Quira TimeStamp PDF", the format list and the URI built from addr. That confirms start still applies its defaults through the renamed fields. The chunked keep-alive test with Expect: 100-continue exercises the lambda that now calls serveHttp. The LivePrinter destructor exercises close and the join.